When a client card has unsaved typing and the user switches databases, the outcome today is not clear. In mode "loc" the road is "Открыть другую базу данных"; in mode "net" it is "Расположение базы данных". The typed edits must never reach the other database, which may hold a client with the same number. They should be saved to the database they were typed for, the way ▶ saves a card. If that save is refused, for example because a date such as 31.02.2027 is not a date, the switch should stop with the usual message and the card should keep its text. The card's labels that open a list ("Вид деятельности", "Ответственный", the metro address list) should likewise say the date is not a date before any window opens.

The card's date boxes can show text that is not a date. A user double-clicks the day of a stored 28.02.2027 and types "31". The box then shows 31.02.2027, but its held date probably stays at 28.02. Any road that trusts the held date instead of the shown text will store or act on a date the user never meant. The checks for this cover leaving the box and the ▶ road. I still need to confirm that switching databases and clicking the list-opening labels go through the same check. I suspect they do not: they go straight to their own work and ignore the card.

The database switch is the more dangerous case. The card's edits live in the update query's buffer, keyed by ID_CLIENT. If the connection changes under that buffer, a later Ctrl+S or ▶ could post the typed FIELD1 or DATE4 into the other database's row with the same ID. The fix has two parts. Before the switch, the card is saved like ▶ saves it, into the database it was typed for. If that save is refused, the switch does not happen at all: the same connection stays, and in server mode the ini "Server/Database" entry keeps the old path. I prefer this to dropping the edits silently or asking a question, because it matches what ▶ already does and keeps one message, the no-date text, as the only feedback.

For the tests I need a second database whose client has Alpha's number, so that carry-over would be visible. I copy the template and insert "Omega" at alpha's ID. In embedded mode the copy lives in the test folder. In server mode it gets a unique path that teardown must remove alongside the first one. Teardown must also reset the file-dialog hooks, since the embedded road answers the open-file dialog through a stubbed openFile. The server road is driven through TServerForm with the modal driver. I type the path into Edit2 and press Return, as a person would. Checks against a database apart from the window's go through a separate DbSession connection, so that what is read is what was committed.

The switch test pins down three stages. First, with a bad date: exactly one no-date message, the same database, the card still open on alpha with "OPENDB" and "31.02.2027" shown, and nothing stored. Second, after mending the date: no message, and the first database holds "OPENDB 2026-12-20". The other database is entered with the card no longer editing. On the other database, Ctrl+S and ▶ write nothing, and no Omega row changes. Third, switching back after typing "BACK" on Omega saves it there and leaves the first database's "OPENDB" alone.

The label test loops over LabelTypeBlank, LabelStaffBlank and LMETRO. I select the day by a real double click rather than setting text. The half-typed path is what leaves the box showing one thing and holding another, and the same helper appears in the tasks and DateEdit tests for that reason. After the click there is one no-date message and DATE4 still '2027-02-28'. The shown text is kept and the card stays on alpha. Any list window that opened would be caught by the window watch. DropCardEdits clears the card between rounds.

Edge cases to keep in mind: a refused save must not leave a half-switched state in server mode. That is why the ini entry is checked. The message must be said once, not once per road. I need new includes for the admin, session, server-form and label headers.